The dialog template reader has to find every control's rectangle in any template. One case is not yet covered: a class or text name whose first UTF-16 character has a single 0xFF byte, such as U+00FF, U+01FF, U+FF21 or U+30FF. Only the full word FF FF marks an ordinal. If such a name were taken for an ordinal, every later record would be read from the wrong offset. This matters because the settings dialog tests are moving to check control layout against what the template reader returns.

In a dialog template, a class or title field is either the two bytes FF FF followed by a 16-bit ordinal, or a zero-terminated UTF-16 string. The test `FindsEveryRectangleWhateverShiftsTheRecords` already covers ordinal classes, names given as strings, odd-length text that needs padding, creation data, empty text, a negative x, and CJK text. It does not yet cover a name whose first character has a lone 0xFF byte. A reader that checks only one byte, or misreads the word, would take such a name as an ordinal mark. It would then skip four bytes where it should read a string, and every rectangle after that point would be wrong. The reader should compare the whole little-endian word with 0xFFFF, and I still need to confirm that it does in both places it reads a name-or-ordinal field.

The test adds two items to the existing template. Their first characters put 0xFF in different byte positions: U+01FF and U+00FF have it in the low byte, U+30FF has it in the low byte with 0x30 in the high byte, and U+FF21 has it in the high byte. The cases cover both the class field and the text field. The string lengths also differ, so the DWORD alignment before each following item moves. The item count in the header goes from 4 to 6. The expected list gets ids 109 and 110 with distinct rectangles, so a read from a shifted offset shows up as a wrong id or wrong coordinates, not a silent match. This matters because the settings dialog layout checks are moving away from hard-coded positions toward the template.